Statements that carry a running total beside the account balance get their money columns misread: the running total is taken as a side of a pair, or as the amount. The importer should recognise the running total, keep the balance as the last such column, and read the real amount column.

Today, when two candidate columns are moved equally well by the same reading, `FindBalance` keeps whichever one it met first. That is usually the running total, because a statement tends to write its balance last. `SameReading` is also local to the balance-check source file. The other money code therefore cannot tell that a column the content rules took as out, in or amount is really a running sum moved by the same reading. So I am moving `SameReading` out of the anonymous namespace and declaring it in the header. In `FindBalance`, readings that differ still tie and give -1, but on an equal, same-reading match I take the higher column index.

In `MoneyByUnnamedBalance` I am using `SameReading` with `Judge` to drop such a running-sum column and take the money from the reading. A simpler fix would be to drop whole-statement ties, but readings that differ must still leave the money open. Tests should cover a statement with the running total left of the balance, and one with two readings that differ and still return -1.